The device-description reader tests check exact types with `typeid(*ptr)` on register parts reached through smart pointers. This pattern is spread over several test files, and it draws a compiler warning about an expression being evaluated inside `typeid`, which gets in the way of a warning-clean build. I want those checks written in one shared form that states the intent plainly: exactly this class, not a subclass. The unreadable-input cases also never check that a very long offending value is cut short in the error message. And the deep-nesting builder should assemble its closing tags more simply.

The V6 parser tests currently assert that a defaulted part, such as `ComplexRepresentation`, `BeforeWriteRules` or `AfterWriteRules`, is exactly the base class. They do it with `EXPECT_EQ(typeid(*bare->...), typeid(X))`. The operand there is a polymorphic glvalue produced by a call through the smart pointer's `->` and `*`, so it is evaluated at run time. That is the intent, but some compilers probably warn that an expression with side effects is evaluated inside `typeid`. The same pattern appears in the inheritance tests and the V5 tests, and each file includes `<typeinfo>` only for this.

The cleanest fix is one helper in the shared test-builder header: `IsExactly<T>(object)`. It takes a `std::shared_ptr<const U>`, binds `*object` to a `const U&` first, and then compares `typeid(value)` with `typeid(T)`. Because the reference is bound before `typeid` sees it, the operand is a plain named lvalue, and nothing in it looks like a side effect. The helper also names what is being checked, "exactly a T, not a derived class", which a bare `typeid` comparison leaves for the reader to work out. I could silence the warning per file with pragmas or a local variable at each site, but that spreads noise over many assertions. One helper lets every test file drop its `<typeinfo>` include, and the header takes on `<memory>` and `<typeinfo>` instead. The parameter is a shared pointer to const, so I need to check that the register part types really are `shared_ptr<const ...>` aliases. Otherwise deduction fails at the call sites. The result becomes `EXPECT_TRUE`, which loses the printed operands on failure. I accept that, because `std::type_info` has no stream output, so googletest printed those operands as raw object bytes rather than type names anyway.

Separately, the unreadable-input table has no case for a long offending value. A firmware version of a hundred `z` characters should produce the same "is not a whole number" message, but with the quoted text cut to a leading run of `z` followed by `...`. The expected string in the new `LongTextCutShort` row pins the exact prefix length and the ellipsis. Before relying on this, I need to check whether the reader's error formatting already truncates quoted text. If it does not, that code has to change with the test. The row goes beside the existing `FirmwareVersion` "abc" case, so the path part `/Device/Identification/FirmwareVersion` stays the same and only the quoted value differs.

`NestedWritable` builds `depth` levels of `Conditional` and collects the closing tags in `close`. It currently prepends each closing fragment with `close.insert(0, ...)`. Every level closes with the identical fragment, so prepending and appending give the same string. Appending with `+=` is simpler and avoids shifting the buffer on every level. The depth tests that use it should see the same text as before.

The edge cases for `IsExactly` are a null pointer and a derived object. Dereferencing null is undefined, exactly as the old `typeid(*ptr)` was, and the tests already assume these parts are never null. A derived object, such as `ClearCachedRegisterValues` checked against `AfterWriteRule`, must give false, and the tests that expect a specific subclass keep asking for that subclass by name.

The tests should keep pinning what they already pin. Missing or partial parts must default to exactly the base rule or representation. The "other" after-write kind must be exactly `ClearCachedRegisterValues`. V5 must not carry a `RequestUserConfirmation` before-write rule that V6 keeps. The new long-text case must match the truncated message exactly.